The calculate-to-images benchmarks report "ratio" as the path's time over the floor's, summed over the whole run. The first calculation in a run carries one-time work that the floor does not, so one slow iteration skews the ratio and hides how the path compares on a typical calculation. I want these entries to report the typical per-calculation cost: the floor's typical time and a typical path-to-floor ratio. The whole-run ratio should stay available as a separate counter. The header comment should explain each figure. The print entries keep their current meaning.

Today CalculateToImages keeps two doubles, path and floor. Each iteration adds its timings to them: t0 to t1 is the path and t2 to t3 is the floor. After the loop, "floor_ms" is the floor sum reported with kAvgIterations, which gives a mean, and "ratio" is path over floor, both summed. A sum gives every iteration equal weight, so the first calculation's one-time work goes into the ratio. That work is already measured by its own entry in bench/process_bench.cpp. The result is a number that depends on how many iterations the run happens to have, not a steady per-calculation comparison.

I will keep every iteration's path and floor time in vectors. "floor_ms" becomes the floor's median in milliseconds, and "ratio" becomes the path's median over the floor's median. A median ignores the single outlier without my having to pick which iteration to drop. Skipping the first iteration by hand is the other option, but it assumes the one-time work always lands there and nowhere else. I will still accumulate both vectors and report their quotient as "sum_ratio", so nothing from the old view is lost. The print benchmarks and "fire_check_ms" stay summed and averaged as they are now. The header comment needs to spell out the split between the two kinds of entry.

Two other bench files each define their own Median, and one of them lacks the empty-vector guard. I will move a single definition into bench/median.h and include it from all three files. The shared version must keep the guard and return 0 for an empty vector, because a run that bails out early or has no iterations would otherwise index into nothing. With an even count it averages the two middle values. It takes the vector by value, so sorting does not disturb the caller's data. The division is guarded on Median(floor) > 0, and sum_ratio on floor_sum > 0, so a zero floor reports 0 and does not divide by zero.

A test should pin Median's behaviour on odd, even and empty inputs. It should also check that with one inflated first path sample, "ratio" tracks the steady iterations while "sum_ratio" still reflects the inflated whole-run total.